The picture import and the quick file lock each call the operating system directly. The import calls Linux's copy_file_range and reads errno, so it does not build on Windows. The lock has its own #ifdef Q_OS_WIN branches. Both should go through the platform layer so that the Windows build compiles and copying and locking behave the same on each system.

Today CopyPicture calls ::copy_file_range itself and sorts errno values on the spot. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP make it fall back to reading and writing, but only before anything has been copied. ENOSPC, EDQUOT, EROFS and EFBIG count as a failed write. Any other result ends the loop. It includes unistd.h, which Windows lacks, and cerrno. QuickFileLock carries tryLockHandle and unlockHandle with flock and LockFileEx under an #ifdef.

I am declaring TryLockFile, UnlockFile and CopyInKernel in the zk::os header next to StampOfRegularFile, with one implementation per system. CopyInKernel returns a small outcome instead of errno, so callers test the outcome and never look at errno. On Windows it always reports Unsupported. The import already handles that by falling back to reading and writing while nothing is copied yet, and this way it needs no #ifdef. The lock functions keep the same calls and arguments as before. A test should check that a second process cannot take the lock while the first holds it, and that a copy between two files still produces identical bytes on both systems.